The incremental upscaler that copies changed frame pixels into the picture sometimes writes picture pixels it should not touch. It always draws a changed pixel on the first picture row of its frame row, even when that frame row covers no picture rows. It then fills the remaining rows by copying the whole stretch between the leftmost and rightmost changed pixels, including unchanged pixels in between. Each changed frame pixel should fill exactly the block of picture pixels that shows it, whether that is none, one or several columns and rows, and nothing else.

Today `ScaleRows` walks each frame row's changed span. A pixel that differs from `before` (or every pixel, when there is no frame before) is written only into the first picture row of that frame row, at `p.y + top`, over the columns `first[x]` to `first[x + 1]`. The loop tracks the leftmost and rightmost frame columns it wrote in `written` and `writtenEnd`. Afterwards, for `r` from 1 up to `rows`, it copies that whole byte range from the first picture row down to the others. With a previous frame, it compares eight pixels at a time, XORs them, and picks out the differing bytes with `countr_zero`, correcting the byte order for big-endian machines.

That design rests on two assumptions, and both can fail. The first write happens no matter what `rows` is. When a frame row covers no picture rows, which the scaling probably produces when shrinking or rounding, the pixel still lands on the row at `p.y + top`. That row belongs to a neighbouring frame row, or lies past the last picture row. The second assumption is that the other rows of a frame row always equal its first row across the whole copied stretch. That stretch runs from the first changed pixel to the last, so it also carries every unchanged pixel between them. If those rows ever differ, the copy overwrites pixels that should stay as they are. If two changes sit far apart, it rewrites almost the full row `rows - 1` times for a handful of pixels.

I will drop the first-row-then-copy scheme. Each changed pixel will write its own block: `columns = first[x + 1] - first[x]` wide and `rows` tall, stepping by `image.stride`. When `rows` or `columns` is zero, nothing is written, which is the behaviour the comment should promise. I could instead keep the copy and guard it with a `rows > 0` check, but that still copies the unchanged pixels in between and leaves the bookkeeping in place. Blocks are small (a few columns and rows), so writing them directly costs little more, and every write is clearly tied to the pixel it shows.

The scan can be simpler as well. Instead of decoding differing bytes from the XOR, I skip eight pixels when `EightPixels` matches. Otherwise I fall back to comparing one pixel, then move on by one. The bit tricks and the endianness branch go away. A group with a change gets checked pixel by pixel, which is fine given how little of a span usually changes. The `x + 8 <= span.right` bound keeps the wide read inside the span, and the tail is compared one pixel at a time. After this, `<bit>` and possibly `<algorithm>` may no longer be needed, so I should check whether anything else in the file uses them. The header comment must also describe the new behaviour.

A test should scale so that some frame rows map to zero picture rows, change one pixel in such a row, and check that the picture row at its `top`, and anything past the last picture row, is left alone. A second test should change two pixels far apart in a row that spans several picture rows. It should first put distinct values into the picture pixels between them, then check that only the two blocks change. A third should cover a full redraw with `before` null, including spans whose width is not a multiple of eight.